In the root-select handler, the branch that runs when a root is chosen for deletion is labelled only with a leftover identifier-style comment. It does not explain the behaviour. Readers should understand from the comment why an in-use root is shown without a way to confirm deletion.

In cfgprDataProcess4RootSelect, once the root file is read and id 61 has returned early, the rest of the function handles the deletion case. If cfgpCfgFileInUse(cfgRoot) is true, it shows screen 63 as a result with the message about associated permissions. Otherwise it shows 63 as an instruction. The comment above this reads "cfgprDataProcessResult4RootSelectDelete". It looks like a function name, but it is unclear whether anything by that name exists. It also says nothing about why the in-use check comes first.

I am only rewriting the comment. Code behaviour stays as it is. The new text says this is the deletion choice and that a root in use by a permission or an anonymous folder gets no OK button, so it cannot be deleted. I am inferring that kCfgMsgResult drops the OK button and that anonymous folders count in cfgpCfgFileInUse. I should check both in cfgsShowConfig and cfgpCfgFileInUse before I write that into the comment. Since nothing functional changes, no test is needed.